The routine that registers GUI classes for form streaming has grown too large. It mixes the standard controls (edits, memos, check and radio buttons, group boxes, panels, bevels, speed and bitmap buttons) with the list-style controls that follow them, so the file is hard to navigate and maintain. The standard-control registrations should live in their own separately maintained unit, next to those controls, while `RegisterGuiClasses` keeps registering everything. Every class name, parent, published property, enum spelling and default must stay exactly as it is, so existing form files load and save unchanged.

Today `RegisterGuiClasses` registers the base classes and `TLabel`, then calls a file-local static `RegisterStandardControls`. That one function does two jobs. It first registers `TCustomEdit`/`TEdit`, `TMemo`, `TButtonControl`, `TCheckBox`, `TRadioButton`, `TGroupBox`, `TCustomPanel`/`TPanel`, `TBevel`, `TSpeedButton` and `TBitBtn`, with shared `alignments`, `layouts` and `cuts` name vectors. Then it goes on to `TListBox` and whatever follows it. The name promises "standard controls", but the body keeps running well past them.

I want the standard controls registered in a unit of their own under the public name `RegisterStandardControls`. What stays here gets a new name and keeps the file-local static forward declaration. I considered keeping the static function and splitting it into two static helpers in this file. That would shorten the function but leave the file just as crowded, and it would not let the standard controls' registration sit beside their implementation. Moving the block outright is cleaner.

Concretely, the file-local function is renamed and its forward declaration follows. The edit-through-bitmap-button block leaves the function, and with it the `alignments` and `layouts` vectors and the `cuts` vector that only `TCustomPanel` used. The `using I = std::int64_t` alias stays, because `TListBox` and the registrations after it probably still cast integers through it. I still need to confirm that nothing left behind refers to `alignments` or `layouts`. If something does, it needs its own local copy, or the build breaks. `RegisterGuiClasses` then calls the renamed local function and then the public `RegisterStandardControls`.

Order is the edge case I care most about. The moved block registers parents before children within itself, for example `TCustomEdit` before `TEdit` and `TCustomPanel` before `TPanel`. `TBitBtn` names `TButton` as its parent, which is probably registered earlier in `RegisterGuiClasses`, so that should still hold. But the standard controls now register after the list controls instead of before them. If any class left in the local function derives from `TCustomPanel`, `TButtonControl`, `TCustomEdit` or another moved class, its parent would not exist yet. I need to check whether the registry resolves parent names at registration time. If it does and such a dependency exists, I swap the two calls.

Outside this file, the new unit has to define `RegisterStandardControls` with external linkage and include everything it needs: the control headers, `RegisterClass`, the enum types. A header has to declare it, and this file must include that header now that the static forward declaration is gone. The build must compile the new source too, or linking fails with an unresolved symbol. When moving the property chains I copy them character for character. That covers the `TabStop` overrides (true for edits, memos and button controls, false for radio buttons), the `Lines.Strings` path, and each `.Default(...)`, because any drift changes what gets written to form files.

A test should walk the registry after `RegisterGuiClasses` and check that each moved class exists with the same parent name. It should check the published property names and defaults, for instance `TCheckBox.Alignment` defaulting to `taRightJustify`, `TCustomPanel.BevelOuter` to `bvRaised` and `TSpeedButton.NumGlyphs` to 1, plus the enum name lists for `TBevel.Shape` and `TButtonLayout`. A round trip should stream a form holding an edit, memo, panel, bevel, checkbox and bitmap button out and back in and produce identical text. Finally, the total number of registered classes should match what it was before.